The reliable UDP tests wait on the network using literal timeouts scattered through the test bodies: 1000 ms for a datagram to reach a loopback peer, and 500 ms when pumping the network until a condition holds. These numbers are inconsistent and tuned by hand. On a slow or loaded machine they can cause spurious failures, and they are hard to adjust. The tests should use one shared notion of how long to wait for something to arrive.

Right now the reliable UDP tests pass bare numbers to the helpers that wait on the network. Loopback_RecvFrom(peer, 1000) waits up to a second for the first send to reach the peer. PumpNetworkUntil(..., 500) gives half a second for b's datagram to land in g_ack_head, and the same half second for the entry count to drop to zero once a acknowledges. Each call site picks its own figure, so making the suite tolerate slow CI means hunting down every literal. The "arrives" waits are really all the same idea, and that should show in the code.

I'm going to name the receive timeout once as kArrivesMs and use it wherever a test waits for a datagram at a loopback socket. For PumpNetworkUntil I'll drop the explicit argument and rely on its default. That means the helper probably has to gain a default, or have its default changed, so it matches the same budget. I still need to check its signature and where kArrivesMs gets defined. The timeouts only cap how long a test can hang. They don't decide whether anything gets resent. The resend loop steps on Advance(3.1) with simulated time and never touches these values. So the assertions stay as they are: 16 and 17 byte sizes, one entry left after b's bogus acknowledgement, and zero after a's. Raising the ceiling makes tests that were already going to pass pass more often, and it only slows down a test that is genuinely broken.